In the additional-information window, work is lost without warning. If I type items or partners into the list and press Back, or close the window, whatever I haven't saved is thrown away. The same happens to changes in the settings area (units, rounding, prepared-by firm and partner). Before anything unsaved is discarded, I want to be asked whether to save it, throw it away, or stay. If a save fails or is declined, the window should stay open. Simply opening a list must not count as an edit.

Right now frmAddInfo has two separate save paths. CmdSave_Click stores the settings frame through settings_.Save. CmdSave2_Click stores the open list through lists_.SaveGridRows. Neither path remembers whether anything is pending. cmdBack_Click calls Grid->FinishEditing(true), which probably abandons the cell being edited, and then hides FrameCreate. The widget has no closeEvent override, so closing the window, whether through cmdExit_Click and CloseChildWindow or the frame's close button, drops unsaved settings and list rows without a word. That is the whole problem: nothing tracks dirtiness, and nothing asks the user.

The other editing forms are taking on the same treatment: frmGenInfo, frmFinanceMeans, frmProjectCost and frmProdRatio. They all use the UnsavedEdits helper from controls, and I want this form to behave the same way rather than grow its own prompt. The helper takes a save callback that returns whether the store actually happened. So I turn each click handler into a thin wrapper around a bool-returning saveSettings() or saveList(). This form has two independent editing areas, so it gets two trackers. settingsEdits_ watches the inputs inside Frame1, and listEdits_ watches Grid. One shared tracker would ask about the wrong thing, and it would wrongly clear the settings flag when only the list is saved.

Deciding what "stored" means takes some care. In saveSettings the Guarded lambda returns early on BaseYearBlank, OutOfRange, NoItems and Declined, so I set stored, and clear the settings flag, only after those checks pass. If Guarded catches an exception before stored is set, stored stays false and the close is refused. For the list, stored comes straight from SaveGridRows. I need to check that it returns a bool meaning "written", the way the sibling save calls in the other forms do. One thing I'm unsure of: I clear the settings flag before LoadAdditionalInfo runs for a first-time row. If that reload writes into the watched inputs, it could mark the form dirty again, so I need to look at how the watcher reacts to programmatic fills.

Loading has to reset the flags as well. OpenMode fills Grid through LoadGridRows, and that fill will probably look like edits to the watcher. So I clear listEdits_ right after loading. In cmdBack_Click I replace the discarding FinishEditing(true) with listEdits_->confirmClose(), and return early if the user cancels, so FrameCreate stays visible. If the user chooses to discard, the next OpenMode resets the flag anyway. I should check how the helper handles a cell editor that is still open when the user discards, because the explicit cancel-edit is gone from this path.

For closeEvent I ask about the open list first, then the settings underneath it, which matches what is on screen. Either refusal ignores the event. When no list is open, listEdits_ should be clean after Back, so only the settings question comes up. Whether cmdExit_Click reaches closeEvent depends on CloseChildWindow, and that still needs a look.

Tests should cover these cases. Opening a list and closing immediately gives no prompt. Typing in the grid and pressing Back prompts, and Cancel keeps the list open. Choosing save when SaveGridRows fails keeps the window open. A settings save that ends Declined or OutOfRange leaves the settings flag set. Closing with both areas dirty asks about the list before the settings. A successful save followed by close gives no prompt.